Drawing a chart asks the workbook for its active sheet again on every sheet operation. A large chart can run hundreds of thousands of operations, and each of those lookups is an automation round trip. Drawing should fetch the sheet once and reuse it.

In drawChart, the execute lambda wraps every SheetOperation in statements.step. Inside that step it calls held(chart.workbook).activeSheet() before executeOperation. The heading operations go through it, and runBoxLoop probably does too, so the sheet is looked up on every operation. The sheet does not change during a draw, so every lookup after the first is wasted cost. I want to keep the lookup lazy, inside the step, and not hoist it above the loops. That way a failure to get the sheet still shows up as a failure of that statement and not of the whole function.

I plan a small accessor that caches a Worksheet pointer once a lookup returns, then hands back the cached reference. If a lookup throws, the pointer stays null and the next operation tries again. This assumes the reference activeSheet returns stays valid for the whole draw, and I still need to check that. A test should confirm that a full draw asks for the active sheet exactly once, and that the output is unchanged.